The platform headers for console and system information now live in a processes subfolder of the platform layer. This file still refers to them at their old location, so it no longer builds. Its comment also points readers to the wrong place. Both need to follow the new layout.

This file includes "platform/console.h". Its header comment says that "Init-3" and "Init-4" take the program's path and the temporary folder from "platform/sysinfo.h", and that tests replace those through that header's hooks. Both headers now belong under platform/processes, so the include fails and the comment misleads anyone who looks for the hooks. The fix is to point the include at "platform/processes/console.h" and the comment at "platform/processes/sysinfo.h". I could instead add a forwarding header at the old path or widen the include search path. I don't want to, because either would hide the real layout and keep two names alive for one file.

Nothing about behaviour changes. The init steps, ShowDebugStep and the test hooks stay as they are. Other files that include these headers probably need the same update, so I should search the project for the old paths. The only thing to confirm is that the file compiles and the existing init tests still link against the relocated hooks.